The print planning code mixes Swedish and English names. Fields such as the plan's first and last week (forstavecka, sistavecka), the dialog checkboxes for all rooms, all objects and unbooked objects, the planning entry point planera, the week-overview print routine and the "interrupted" note all still carry Swedish names beside English neighbours like renderPlan and planSteps. This makes the code harder to follow for anyone who does not read Swedish. These names should read in English, and printing should behave exactly as before.

Right now the print planning code turns a PrintChoice into a PrintPlan through planera. printWeeks parses the week text and stores the range in forstavecka and sistavecka. markBooked keeps rows that are not cancelled and whose week span meets that range. addJobs adds an object when it is marked, or when avenObokade is set and the listing names it. renderPlan then calls skrivut_oversikt, skrivut and skrivut_grafiskt, stopping when out.notes.avbruten is set. The logic is fine. The trouble is the vocabulary: a reader sees renderPlan, planSteps, OverviewChoice and Listing next to planera, avenObokade and avbruten, and has to switch languages halfway through a line.

I'll rename the identifiers that carry the most weight in the English-facing code. The plan's week fields become firstWeek and lastWeek. The three checkbox flags become everyRoom, everyObject and withUnbooked. planera becomes planPrintout, skrivut_oversikt becomes printOverview, and the note field avbruten becomes interrupted. I'm not renaming everything Swedish in one go. Names like veckor, salar, objekt, listor, veckoscheman and oversikt sit right against the dialog's text fields and checkboxes, and the Check1…Check6 comments in PrintChoice tie them to those controls. Names like program.salar, bokaobjekt and normalisera belong to the wider program model. Pulling all of that in would touch much more code and mix a broad data-model rename into a change I want to keep small and reviewable. The Check comments stay, so the link to the dialog isn't lost.

Behaviour must not change. Every condition keeps its exact form. Rows are skipped when cancelled or when the whole-week span doesn't meet the plan's range. Unbooked objects are added only when they are listed. markBooked runs only when unbooked objects are not requested. planSteps counts one step per list plus lastWeek − firstWeek + 1 per schedule, and the same week count for the overview when it has objects. renderPlan still returns early on interruption after the overview and after each schedule. I need to read the renames carefully so that no first/last pair gets swapped. A swap would compile cleanly and silently flip the week range.

Other places must change with this. The header declares PrintChoice, PrintPlan and planPrintout. The command-line path builds a PrintChoice from options and calls the planner. Its option names ("all-rooms", "all-objects", "unbooked") are user-facing, so they stay, and only the fields they fill are renamed. The declaration and definition of the week-overview printer, and the PrintNotes struct holding the interrupted flag, also need updating. They probably live in their own header and source, and I'll check whether anything else reads avbruten, for example the GUI progress dialog.

Because these are plain member and function renames, the compiler catches every site I miss. The risk is mostly in tests and in any code behind build options that isn't compiled by default. I'll grep for the old names across the whole tree afterwards, including comments that mention them.

For tests, nothing new should be needed, since behaviour is fixed. The existing ones should simply be moved to the new names and keep passing unchanged. These include the week-parsing cases checking firstWeek and lastWeek, the object-selection cases using everyRoom and withUnbooked, the overview tests calling printOverview, the empty-plan checks through planPrintout, and the render test that stops after two steps and expects interrupted, two pages and no ended document. Those assertions pin down that the rename preserved the week range, the selection rules and the interruption path.